The matrix editor currently only displays a step lane; the user cannot edit it with the mouse. Wanted: clicking a cell sets it, dragging across the grid paints the columns it passes, the wheel steps a cell's value, and a right-click opens the lane's menu. This should work for the value lanes and the drum lane. When a confirmation is pending, clicks should go to its OK and Cancel buttons instead of the grid. Without this, sequences have to be edited indirectly, which is slow and error-prone.

Right now ICindMatrixEditor draws the grid and then an overlay, picks up scale metrics in OnResize, and shows the lane chosen by SetLaneCode, where the code is the first parameter of a step row (192..512). It overrides no mouse handlers, so the control has no input path. PaintLane already splits lanes by mode into drum, bar, bit-set and value painters. Input should follow the same split: one path for the lanes of modes 1, 2 and 4, and a separate one for the drum lane. The bar and bit-set cases probably need their own checks.

I will override OnMouseDown, OnMouseDrag, OnMouseWheel and OnMouseOver. A single ColumnAt helper maps x to a column and returns -1 outside the grid, so press, drag and wheel all agree on which column is hit. A drag then paints every column it crosses, not only the one under the end point; fast drags skip pixels, so I will fill the span between the previous and current column. DrawOverlay currently does everything in one routine. I will split it into message, percent and confirm parts plus a StatusText helper. The confirm box geometry goes in a public GetConfirmBox, so drawing and ConfirmPress use the same rectangles. A press while the box is up must go only to its buttons and never reach the grid underneath.

Tests should cover: ColumnAt at both grid edges and just outside them; a drag that jumps several columns still sets each one; the wheel clamps at the lane's range; a right press opens the menu and leaves the cell unchanged; with the confirm box up, a click on the grid leaves the lane unchanged.